In the class that records a file's lines and findings for playback later, the private helper that gives the index of the physical line being read is called `line()`. That name reads like an accessor for a line's text, or like an action, in the calls that push events. I want it renamed so that each recorded event plainly says it is tagged with the current line. Behaviour must stay exactly as it is.

The recorder keeps `m_lineCount` and a private `line()` that returns `m_lineCount - 1`, the index of the physical line now being read. `startCaller`, `add` and `addForName` each push an event whose first field is `line()`. The class also has `m_lines` and `m_lastLine`, and `label()` works on `m_lines[m_lastLine]`. Next to those, a bare `line()` is easy to take for a lookup in `m_lines` instead of a position. I'm renaming it to `currentLine()`, which says what it returns and matches the "current" sense of `m_lastLine`.

This is a rename only. The body, the `const`, the return type and the three call sites keep the same meaning, so the events get the same line numbers. The helper is private, so the only callers should be inside this class, but I still need to grep in case something else uses it. No new test is needed. The existing playback tests should pass unchanged, and they already pin each event to the right line, including the first line, where `m_lineCount - 1` is 0.